The wire records' field offsets are only checked by unit tests, so a layout slip in TDeviceInfo, TNetSettings or TDeviceParams still compiles and only shows up if the tests are run. The build itself should reject any record whose fields don't sit where the device protocol puts them.

Today the header only asserts at compile time that TDeviceInfo is 84 bytes. The per-field positions (SerialNo at 1, FirmwareVersion at 11, HardwareVersion at 13, UpdateTime at 15, DhcpFlag at 35, the four addresses at 36, 40, 44 and 48, Reserved at 52) live in a gtest case, LayoutMatchesTheWire. A size check misses two fields swapped or a member resized while another shrinks. Every value is a compile-time constant, so a static_assert on offsetof next to the struct catches the mistake in every build that includes the header, not just test builds. One combined assertion with a single message keeps it short, and the header now needs <cstddef>.

The same goes for TNetSettings and TDeviceParams. The runtime offset tests then repeat the compile-time checks and can go, along with their now unused <cstddef> includes. The test that fills TDeviceInfo from a wire buffer stays, renamed FieldsReadFromTheWire, because it checks the values decoded, not the layout.